The RTSP client sources and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, with the project's own headers sometimes at the bottom and system headers in the middle. Lines break early, short case labels sprawl over several lines, and constructor initializer lists take one line per member. I want every touched file to look exactly as the project's formatter lays it out, with no change in behaviour. That way formatting checks pass and later diffs only carry real edits.

Right now the connection source orders its includes as its own header, then Boost with a blank line before OpenSSL, then the standard headers, and the project headers for client_param and message_reader come last. The message_reader source, the client source and the two test files each use a slightly different order. The connection test puts the POSIX socket headers between gtest and OpenSSL. Wrapping is narrow. The constructor initializer lists for connection and conn_impl put one member per line. The switch statements in connection_http::step and read_head_more spread one-statement cases over three lines. Some lambdas and EXPECT_EQ calls break where they would fit on one line.

These files were probably formatted by hand or under older settings, and I want them to match what the formatter now produces. The layout the formatter should settle on is as follows. The main header comes first. The project's own headers form the next group. Third-party and standard headers come after that, with gtest, Boost and OpenSSL in one block. POSIX system headers go last, as in the connection test. The line limit is wider than before. Short case bodies stay on the label's line. Initializer lists bin-pack. Ternaries line their colon up under the question mark, which fixes the one-column drift in examine_tunnel_head.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again. A tool run is repeatable, and running it a second time should change nothing. I am deliberately not touching logic in the same pass, even where it is tempting. Examples are the posted not_connected completions in do_read and do_write, and the comment in step about failed reads and refusals. Mixing behavioural edits into a whitespace change would make both hard to review.

The one real risk is the include reordering. Moving client_param.h and message_reader.h above Boost and the standard library in the connection source means those headers can no longer lean on something included before them. The same goes for stream_handler.h and text_utils.h, which now come before cstring in message_reader. In the client source, stream_manager.h, digest_auth.h and request_builder.h now come before the standard headers. If any of these headers used std::string, std::size_t or memcpy without including what it needs, the build will now show it. I would fix the header, not go back to the old order. The connection test now includes the socket headers after the standard ones, and that still needs a compile check on the target platforms.

Other sources in the RTSP client probably need the same pass so the tree is uniform. The client source's long lambda in client_impl::connect rewraps under the new limit too. I should check that no file still holds hand-aligned code that would fight the formatter. I also want to confirm that the test string constants, like kSdp, still concatenate to the same bytes after rewrapping. The first literal moves up onto the declaration line and only the indentation of the second changes, so the value stays the same.

For verification, the existing tests are the guard: the ResponseReader and TunnelHead cases, the HTTP tunnel tests and ConnectionWatchdog. They must build and pass unchanged, since nothing they assert should move. Beyond that, the useful check is that the formatter reports no changes on these files afterward. A format check in the build would keep it that way.